When the viewer is stopped with Ctrl-C, it prints its summary (for example "frames recorded into …") but then exits with status 0, as if it had finished normally. It should exit with 130 after the summary, for live and replay alike, so that scripts can tell it was interrupted.

The ViewSim test starts the viewer, clicks record, and then calls `live.stop()`. That probably sends an interrupt and collects the exit status. Today the status is 0, and view.out still holds "frames recorded into " plus the file name. Replay mode also returns 0 when it is stopped. So the interrupt path cleans up and prints, but the process still reports success. I want the viewer to keep everything it does on interrupt, writing the summary and closing the recording so it reopens as a complete camera, and only change the final status to the conventional 128 + SIGINT.

I could restore the default handler and re-raise the signal, but that might cut off the summary or the file finalization. An explicit exit with 130 after the normal shutdown is simpler and keeps the output in order. The view command's exit path needs a look to make sure both live and replay go through it. The tests should pin 130 for both modes and check that the summary still appears.